Exporting a memory image today replaces the target file with a new one. A file kept private (mode 0600) loses its mode and owner and becomes a different file. Pointing the export at a FIFO or device replaces it with a plain file. Exports should rewrite an existing regular file in place and keep its mode, owner and links. They should refuse to write over a FIFO, a device or a link to one, following the same rules the tools already use for their dumps.

Right now WriteImageFile builds the content, writes it to path + ".partial" and renames that over path. That makes the write whole-or-nothing, but the rename swaps in a new inode. The new file gets default permissions and ownership, hard links are broken, and whatever sat at the path is replaced, whether it is a FIFO, a device or a symlink. The tools' dump writer, ImageOutput, already writes a regular file in place and refuses other file types. Its header comment says it also takes the space before changing anything, so a full disk leaves the old file intact. That keeps the guarantee the rename gave us. So I'll hand the content to ImageOutput(path).Write rather than patch the rename path with chmod/chown fixes, which would still replace FIFOs and links. I still need to check that ImageOutput raises memfile::WriteError, or something callers catch as it. I'll update the header comment to match.

The test should set a file to 0600 and export over it. Then it checks that the inode stays the same, the mode stays 0600 and the size is the new 64 bytes. It should also export to a FIFO, expect WriteError, and confirm the FIFO is still there.